zarvek-bench gives one rate for a whole timed pass, so nobody can see which of its ten sections the time goes to, or how that split changes with the loop count. I want a per-section profile of the pass, measured at the reference loop count and at any count given with --loops. It should be printed after the run next to the machine summary. Adding a run with its own counters must not break CSV output, on standard output or to a file, which today works only because of the order the benchmarks run in.

Today timed_pass_bench times its iterations with clock_gettime and works out everything itself. It checks FE_UNDERFLOW, records the loop in results->subnormal_loops, sets the subnormal counter, and turns the elapsed seconds and iterations × INSTRUCTIONS_PER_LOOP × LOOP into items_per_second. The pass in the workload source is one straight run of ten sections, and nothing marks where each one starts. CSV output holds together only because of the registration order. The copies run first and all carry the same counters, timed_pass comes next, and the procedures, which have no counters, run last. Google Benchmark's CSV reporter takes its columns from the first runs it reports and aborts on a counter it has no column for.

To profile the pass, I will put SECTION_BOUNDARY(1) through SECTION_BOUNDARY(11) into the workload at the start of each section and after the last one. It expands to nothing in zarvek, and in the bench's profiled pass it reads the clock (sections.h). A new sections benchmark runs that pass at each LOOP in options.profile_loops. That set holds REFERENCE_LOOP by default, and --loops adds to it as it does to pass_loops, so the help text has to say that. The sections run should still report a pass rate and the subnormal flag the way timed_pass does. So I will move that tail of timed_pass_bench into a shared report_pass_rate(state, results, LOOP, seconds, underflow) and feed it seconds from a nanoseconds(start, finish) helper. That keeps both benchmarks in step and avoids a second copy of the formula. RunsNoted will collect the profiles into Results::profiles keyed by LOOP through note_profiles, and print_profiles will write them after print_summary. Both go to the same stream: stdout when the display is the console reporter, stderr otherwise, so JSON or CSV on stdout stays well formed.

The CSV problem is the real obstacle. The copies, timed_pass and sections runs each have counters the others lack, so no order of registration can make the first runs carry every column. I could give every benchmark the same set of counters, but that would fill the table with meaningless zeros and tie unrelated benchmarks together. Instead I will add a WholeRuns reporter. It collects every run and hands them all to the inner reporter at once in Finalize, so the inner reporter sees the union of counters and leaves cells empty where a run has none. The comment above register_benchmarks then describes the order as copies first, copies/1 before the others because their scaling needs its rate, then the passes and procedures, and says CSV is written whole at the end.

In main I will wrap the display in WholeRuns only when --benchmark_format is csv, so the console table still streams as it runs. For files, JSON keeps going to JSONFileRepaired. When --benchmark_out_format is csv, the file goes through a WholeRuns around a benchmark::CSVReporter. That class is deprecated upstream but is the only CSV writer there is, so I will silence -Wdeprecated-declarations around its declaration alone. Any other format stays Google Benchmark's own.

Two details need care. Google Benchmark sets a file reporter's streams after constructing it, so WholeRuns must pass its own output and error streams to the inner reporter in ReportContext, not only in its constructor. It also must not call ReportRuns with an empty vector when nothing ran.

Tests should pin several things. CSV output, both on stdout and to a file, must complete with copies, timed_pass, sections and the procedures all present, with one column for every counter and empty cells where a run lacks one. --loops must add a LOOP to both timed_pass and sections. A profile must be printed for each profiled LOOP and must go to stderr when the display is JSON or CSV. The timed_pass rate and subnormal reporting must not change after the move into report_pass_rate.